The lazy tree family has only a string tree. Its content step draws text that the tree itself produces. An application that wants to paint its own content in each row has no tree to use: graphics, swatches, custom layouts and the like. It also cannot say how wide that content is, so hit testing and the display rect cannot match what it draws. We need an owner-drawn tree. It should hand the owner the canvas, node and rectangles for each row's content, and let the owner report the content width. Until the owner answers, rows should stay narrow and empty.

Today PaintNode does the row chrome itself: lines, button, check, images and the selection and focus rectangle. It then calls the virtual PaintCellContent with a canvas, the node, a content rect and a single bool. That bool is Selected && Focus. The width used for hit testing and GetDisplayRect comes from the virtual QueryCellTextWidth, which the base returns as 0. Only TCustomLazyStringTree overrides both. An owner-drawn tree could subclass the same pair. But the signature is narrow: it leaves out the column and the full row rect, and the width the tree measured for the content. An owner drawing custom content probably wants all of those, and more fields will likely come later.

So I'll bundle what the content step gets into one struct, TLTPaintInfo. It holds Canvas, Node, Column, CellRect for the whole row, ContentRect and NodeWidth. PaintCellContent will take it by reference. PaintNode fills it from Row and Content. It moves ContentRect.Left to X under toFullRowSelect, as the old Text rect did, and sets NodeWidth from the content rect's width. Column defaults to -1 because this tree has no columns yet. The selected flag drops out of the signature. The string tree then has to work it out itself from vsSelected, Focused() or toPopupMode, and the absence of toAlwaysHideSelection. That move also needs a look at how the old Selected && Focus was actually computed in PaintNode, so its text colour doesn't change. A struct means future additions won't ripple through every override again.

On top of that I add TCustomLazyDrawTree and a plain TLazyDrawTree. It has two std::function events: OnDrawNode gets the paint info, and OnGetNodeWidth gets a hint canvas, the node, the column and an int& width. PaintCellContent forwards to OnDrawNode when it is set. QueryCellTextWidth returns twice the text margin unless the owner answers, so with no handler a row is a small empty strip. Events fit the existing callback style better than asking users to subclass.

The test should pin down several things. With three root nodes and no handlers, the first node's display rect is 8 wide. A click just past it, at x 22+9, is hiOnItemRight. With a width handler returning 40, x 22+30 becomes hiOnItemLabel. After one render the draw handler runs once per node. The second node's ContentRect is {22,18,62,36}, which shows that the owner's width sets the content rect. Pixels inside the lime fill are lime and pixels beyond it are the white background. The test should also switch to the classic renderer and restore the styled one at the end.